With vertical sync off, or with a driver that ignores it, the game loop runs frames back to back and keeps a CPU core at full load. Ordinary play should never spin a core like that. Timedemo runs must stay unpaced, because they measure drawing speed.

The frame clock helpers here deal only in tick differences and delay checks. Nothing puts a lower bound on how long a frame lasts. The main loop is about to get a vsync setting, and a timedemo will run unsynced, so the loop needs a floor when it is paced. I want a small pure function: it takes the seconds a frame took and returns the whole milliseconds still to wait. It rounds up so the frame reaches the minimum of 0.002 s. It should be pure rather than sleep itself, so a unit test can pin it. The caller measures with a wall clock and sleeps only when the result is nonzero.

Edge cases matter. If the clock steps back, the duration is negative, and I clamp it to zero, so the wait is the full 2 ms. A NaN duration should give no wait, which is why the test is written as !(took < limit). Exact thresholds matter too: 0.002 must give 0, 0.001 must give 1, and 0.0005 must round up to 2. Large durations give 0. A test table should cover all of these.